The main window's row logic is not in the program core. Service-mode layout, showing and hiding unit windows, and tray behaviour are each left to the view. They also run without bounds checks on the unit number. These should move into the core so they work and can be tested without a real window.

Right now PollCycle calls the view's trayTick with the alarm sums while the program is minimised. PanelLink's SetIPAndPAss hands a row click to the view's toggleUnitWindow. In service mode it only checks n <= u.nAHU, so n of zero or below gets through. That leaves the rules about which rows, header buttons and tray icon show in each mode inside the GUI, where no test can reach them. I want a MainRows object owned by Program, built in the constructor next to Decoder, History and MailQueue, and reached through mainRows(). It fills the RowView and HeaderView models and uses narrow view calls such as layoutMainWindow, setTrayIcon and closeUnitWindow. This is better than adding more view hooks.

Callers change too. PollCycle calls TrayTick. SetIPAndPAss guards n >= 1 in both branches and caps normal mode at nAHUOnPage. It also refreshes the service layout after the address dialog closes. Tests should pin down the row and header models in each mode, the tray icon chosen as the alarm state changes, and that out-of-range n does nothing.